The Eagle board cases only use files that put one tag on each line. Real .brd files are not always laid out that way. Some join several tags on a line, and some put a whole section on a single line. The reader should find the same nine components in those files as in the usual layout, and we have no case that checks it.

The kCutCases table runs whole data files through the reader and checks the number of cuts and components. Its Eagle entries so far cover a closing tag sharing its line and an XML comment after the close. Each of those expects max_cuts 0 and components 9 when saved as board.brd. Nothing yet covers tags packed several to a line. A reader that scans for one element per line could lose or merge parts there without any test failing.

I'll add two cases under the same expectations. One reads the paratile excerpt with every five lines joined. The other reads it with everything after "<elements>" on one line, which should be the harshest layout for a line-based reader. Both need new fixture files under eagle/. I'll widen the group comment to name this ending too, and add a short comment on the new pair. Keeping components at 9 and max_cuts at 0 pins down that layout alone changes nothing.